When a mounted share's health check fails, any error that a connect would not retry marks the line broken. A request the backend refused (code 22) is one such error, and it says nothing about the share. Such a failure then wrongly tears down the mount. Only a share that is gone or a login that is refused should count as dead. Any other error should leave the line waiting for its server, mount kept.

Today `ShareStore::shareFailed` builds a `MountOutcome` from the code and, apart from the guards on runtime, spec and `isMounted`, bails out only when `failure.retryable` is set. Everything not retryable goes on to `mountBroken`, which lets the mount go and retries with a connect-failure message. Retryability is the wrong question here. It was made for deciding whether a connect is worth repeating, not for whether an existing mount is dead. Some codes, such as 22 (a request the backend refused), are probably not retryable by that measure, yet they do not show that the share or the login is gone. So I mean to test the code directly: does it say the share is missing or the credentials were refused? I'll use a `Mounter::isShareRefusal(code)` predicate for that, adding it if it is not already there, and skip on anything else. The existing guards on runtime, spec and `isMounted` stay. The comment needs rewording to match.

In the test, the boolean "broke off first" becomes an earlier error code, with 0 meaning none. I keep the dropped-connection case (5 before 2) and add 22 before 80. The test should pin down several things. After that first answer the status is still `serverDown` and no forced unmount has happened. The later real refusal still produces the right message, whether share not found or login not accepted.